The about facts code reaches straight into Qt WebEngine headers and the browser profile object to read engine versions and the profile and cache folders. The about screen should get these facts from the browser engine layer, so the shell stops depending on WebEngine internals directly.

Right now CurrentAboutFacts fills its fields from several places. It calls qWebEngineVersion and qWebEngineChromiumVersion from the WebEngine core global header. It also calls BrowserProfile() twice, once for persistentStoragePath and once for cachePath. That ties the shell code to QWebEngineProfile and the WebEngine headers. The rest of the project seems to be moving toward layered modules, for example the download code switching from app/ to base/ headers. Only the browser engine layer should know about QtWebEngine.

So I'll ask the engine layer for one struct of facts, which holds the two version strings and the profile and cache folders, and copy from it. This also means the profile is looked up once instead of twice. I keep QDir::toNativeSeparators in the shell, because that is a display concern, and the engine layer should hand back raw paths. QpdfVersion stays as it is. The new engine-versions header and its implementation have to exist and be built. A test should check that the about facts match what the engine layer reports, with the paths in native form.